The format check and the mesh conversion each open their source and validate their destination with their own copy of the same steps. The two copies can drift apart. Both commands should open files and reject a bad destination in exactly the same way, with the same messages.

Right now CheckObjFormat and ConvertMesh each repeat the same sequence. They split the source and destination names from the options and resolve the source path with pathOnDisk. They open it through openSourceFile, which fills a stat, and store the fd in source.iFile. Then they ask pathForNewFile whether the destination's folder exists, throw EngineError("The folder of the destination file … does not exist.") if not, and call requireNoFolderAt. I want that sequence in one place in fileio, returning a struct that owns everything. Each caller then binds references to the fields it uses. The check binds the source path, info and source; the conversion also binds the destination and its path.

The struct has to own the UniqueFd so the source stays open for the caller's scope, including the early return when rewriteSource is false. It holds the FileDescriptors through unique_ptr so that source stays at one address when the struct is returned, and the references into it stay valid. The order stays as it is: the source opens before the destination folder is checked. ConvertMesh must close files.sourceFd where it used to close its own fd. Tests should pin down that both commands give identical errors for a missing source, a missing destination folder, and a folder at the destination path.